Reports need a range of days to offer. Right now nothing on the transaction side supplies that range. It should cover today and every recorded transaction, and with no transactions it should be just today. Without it, report screens can't bound their date pickers or default periods.

Today the Transaction declarations offer date-filtered queries such as allWithDateRange, which takes a pair of Dates and a category. Nothing answers the question reports ask first, which is which days can be reported on at all. I'm adding a static reportDateRange(ObjectContext&) that returns a DateRange from the reports module. I'm not returning another std::pair<Date, Date>, because the reports code already speaks in DateRange. Account is also gaining a reports section with breakdowns over from/to dates and balances on a date, and it makes sense for the transaction-side range to match those consumers. This needs the reports/DateRange.h include in the header. I need to check that this header doesn't create a circular include back to Transaction.

The rule is simple. An empty store gives today to today. Otherwise the start is the earlier of today and the earliest transaction, and the end is the later of today and the latest transaction. So future-dated entries push the end forward and old history pulls the start back, and today is always inside the range. Tests should cover four cases: an empty store, all transactions in the past, a future-dated transaction, and a single transaction dated today.